The loader transfer keeps sending later blocks after the module refuses a block's PREPARE step, even though a refused PREPARE means nothing more can usefully be sent. The transfer should stop at that point, and its documented contract should say when it stops and when it carries on.

The comment on _transfer_loader says a failed block does not stop the blocks after it, that the loader is then not started, and that the first failure is returned. It treats every block failure the same. But there are two kinds of failure. One is when a block's data go wrong. The other is when the module refuses the PREPARE for a block. After a refused PREPARE, sending further blocks probably makes no sense and only wastes time. So I want the behaviour, and the contract on this declaration, to tell the two apart. A data failure lets the remaining blocks continue. A refused PREPARE ends the loop. In both cases the loader is not started and the first error is what gets returned.

The rule about aErrTimeout from the start still counts as a started loader, and I leave it as it is. The loop body in the implementation has to break on a PREPARE error, and I still need to check that it keeps the earliest error and does not overwrite it with a later one. Tests should cover three things. A refused PREPARE on an early block must send no later blocks. A data failure must still send every block. Neither case may run the loader, and the error code returned must be the first one.